The link's CommRec record stores the PortOpen and Connected states as 0/1 integers. Code and tests compare them against literal 1 or 0, for example `CommRec.Connected == 1`. These are yes/no states, so that reads badly and leaves room for values other than 0 and 1 to slip in. Make them true booleans throughout the link and its tests. The link's observable behaviour must not change. Higher-level window tests should not reach into the link's private record just to learn whether it is connected, idle, on which COM number, or holding the port. They should ask the link itself.

Today InstrumentLink treats CommRec.PortOpen and CommRec.Connected as integers. OpenPort sets PortOpen to 1. ClosePort returns early when PortOpen is falsy and otherwise sets it to 0. HandlePacket sets Connected to 1 when the handshake reply arrives during ctHandshake. endConnection and PortBroke set Connected to 0. PortBroke works out wasConnected as `CommRec.Connected == 1`. The tests follow the same idiom. This file's link tests compare PortOpen and Connected against 1 and 0, and so does the helper expectDisconnected. A handshake test even folds `Connected == 1` into a bool before handing it to QTEST.

The cause is only representation. Nothing ever stores anything but 0 or 1 in these fields, but the int type says otherwise. Every reader then has to wonder whether a 2 could ever show up. Making both fields bool states the intent. The equality test in PortBroke can then just read the flag. I expect to change the field declarations in the record's header, which I still need to open. While there I'll check whether anything else writes to those fields, such as a reset or a memset-style clear.

In this test file the substance is simple. Every QCOMPARE and QTRY_COMPARE against 0 or 1 on those two fields becomes a comparison against false or true. QCOMPARE is a template, so once the field is bool, comparing it with an int literal would probably no longer deduce a single type and would fail to compile. Using the bool literals is therefore required, not cosmetic. The checks on RetryCount, TxLength and Task stay as integer or enum comparisons, because those fields keep their types. In the handshake data-driven test, the field itself can go straight into QTEST against the bool "connectedAfter" column, without the `== 1` wrapper.

One alternative would be to keep ints and swap the literals for named constants. That keeps the integer type and its room for stray values, so I prefer bool. A second question is how far to push encapsulation. The link tests deliberately probe CommRec through test::probe, because they exercise the protocol machine itself, so they keep reaching into the record. The window-level tests don't need that. There I'd rather use the link's public queries: isConnected(), isIdle() and comNumber(). For "is the port held" I'd use a small helper, portHeld(), probably built on platform/serial/PortTest.h. That decouples UI tests from the record layout. Those helpers need checking, or adding if missing.

Edge cases are few. ClosePort being called twice must stay harmless. Its guard still reads `!CommRec.PortOpen`, which behaves the same on a bool, and the existing "closing what is closed already" check keeps pinning that down. PortBroke must still report wasConnected correctly both during a handshake, when Connected is false, and after one. Its ordering stays the same: it clears the task, closes the port, emits handshakeEnded if it was handshaking, clears Connected, then emits portFailed and commError.

The tests should pin these states down. After OpenPort, PortOpen is true, Task is ctIdle and Connected is false. After ClosePort and after any disconnect, both flags are false, Task is ctIdle and the port is closed. After a successful handshake, Connected is true. A failed open leaves PortOpen false. Retries that are still waiting leave Connected true until the timeout finally disconnects.